The page screenshot scene for the characteristics description shows family 0201. The test data has moved to other family codes across scenes and tests, so this scene should use family 0131, which has the sample's two TTemplate rows. The scene name should also carry the new code, so the screenshot stays meaningful and consistent with the others.

In cenasPaginas, the first scene sets obj_Form_FormDescricaoCaracteristicas->strCodigoFamilia to "0201" and is named FormDescricaoCaracteristicas_0201. Its comment says the code picks the family with two TTemplate rows. The other scenes and tests are switching codes at the same time: 2231→2111 and 2232→2112 in tests, 0121 and subgroup 354 in the code-search scenes, 0232 in conversion. So the sample data now probably follows a different code layout, and 0131 is the family whose characteristics show two TTemplate rows.

The fix is to change both the scene name and the assigned code to 0131. Keeping the suffix equal to the code means the screenshot file name stays honest. I keep the comment as it is. I should check in the sample database that 0131 really has two TTemplate rows, and drop any stored reference image named after 0201 in favour of the new name. The other pagina scenes don't set a family code here, so they can stay as they are.